When the launcher is killed partway through fetching changed files, any delta or object that had already been downloaded in full, but not yet staged, is thrown away, and the next run downloads it again. For large updates on slow or metered connections this wastes time and bandwidth. The next run should reuse such a file by staging it from what is already on disk. If the file turns out to be bad, for example truncated by a full disk, it should be fetched again, and the failure log should say why it could not be used.

Today FetchChangedFiles stages each file in the plan while later files are still downloading. An existing test already checks that each staged file under StagedName(sha256) ends up with the right content. What I need to check in the fetch code is what happens to a downloaded but unstaged file, whether a "<staged name>.delta" or a "<staged name>.object", when a new run starts. It is probably ignored and then overwritten by a fresh download. The companion change to the settle-after-kill path puts placed content back into the stage. So the fetch side has to respect what already sits beside the stage as well, or that work is wasted.

The check has to be strict: anything found on disk is only a candidate. I want to apply or decode it exactly as a fresh download would be, and stage it only if the result matches the record's sha256. If it does not match, I log a line that names the file and says what arrived before cannot be staged because it decodes to other content. Then I fall back to a normal fetch. This is better than trusting file size or presence alone, because a disk that filled can leave a file cut short, and I cannot assume the length check catches every case. Reusing the existing decode-and-verify path means I do not write a second checker.

The test sets up three files, all with objects on the site. File a has its old content locally and its delta already arrived. File b has a complete object on disk. File c has a garbage object on disk. After the fetch succeeds, all three staged files must hold the correct content. The site must see no hits for a's delta or b's object, and exactly one hit for c's object. The failure log must contain the "decodes to content other" reason.